Encrypting and decrypting large files is slow: the files are runs of 4132-byte records, one per 4096-byte chunk, and all cipher work runs on a single object on one thread, while reads and writes sit on threads beside it. The cipher should be able to work on several threads at once, each with the same keys, and use the processor's AES instructions across several chunks together. Decryption should also stop making extra copies of each record. Results, error texts and error codes must stay exactly what the current calls produce.

Today the cipher class offers SetKeyWithIv, SetKey and SetIv, an in-place Encrypt and Decrypt on a buffer with a given capacity, and two-buffer forms of both. The private DoEncrypt and DoDecrypt work only in place on one buffer, so the two-buffer forms probably copy data into a working buffer first. The object holds its OpenSSL cipher and MAC contexts, encryptCtx_, decryptCtx_ and macCtx_, plus the IV. Those contexts cannot be driven from two threads at once, so a file engine that wants several cipher threads has no way to give each one its keys short of keying many objects from the master key.

I want a way to take over another object's keys and IV. The new object duplicates the contexts with EVP_CIPHER_CTX_copy and EVP_MAC_CTX_dup rather than sharing pointers, so it owns what it holds and outlives the original. It starts by calling DestroyKeys, so earlier keys are wiped first. A null source context is copied as null, so copying an unkeyed object, or one with a key but no IV, succeeds, and the copy then fails later exactly as the original would. If any duplication fails, everything is destroyed again and the call reports NTE_FAIL. The source must not be in use on another thread while it is being copied; the header comment states this.

For encryption speed, CBC is serial within one chunk, but separate chunks are independent. A batch call that takes whole 4096-byte chunks laid end to end and writes 4132-byte records laid end to end lets a helper interleave several chunks through AES instructions. That helper needs the expanded key schedule, so SetKey stores it in roundKeys_ and sets lanesReady_, but only when the contexts were set up and the processor supports the instructions. DestroyKeys must wipe it alongside the IV, and CopyKeys must copy it. When lanes are not available, the call should probably fall back to the ordinary per-chunk path. Either way, done has to report how many records were finished before any failure, and the bytes and error texts must match what repeated two-buffer Encrypt calls give.

For decryption, I am adding a record form that writes straight into a plaintext buffer with room for ciphertextLength minus 20 bytes. The cost is that a failed call may leave unchecked bytes in the buffer, which is acceptable only because the engine discards such buffers. To serve both paths, DoEncrypt and DoDecrypt gain a separate const input pointer that is either the buffer itself or an area that does not overlap it. The in-place Encrypt passes the buffer twice, and the MAC is computed over input. The file-side code then needs to move from the chunk pipeline to the new record engine, and its record constants and batch sizing go with it.

Tests should check that a copy seals and opens exactly as the original does after the original is destroyed, and that copies of unkeyed and IV-less objects fail with the same reason texts. For each of these inputs, the record decrypt must match the two-buffer Decrypt in result, reason, code, length and output bytes: a good record, a short one, a tampered tag, a tampered body, odd lengths such as 53, 20 and 36 bytes, and an empty input. The batch encrypt needs a test that compares its output with single Encrypt calls.